Replays cannot be watched faithfully. The random numbers a run used depend on how far the generator had already advanced when the run began, and that point cannot be captured or restored. A replay window also looks exactly like a live game. We want recorded runs to play back exactly, with the window title saying whose run is being shown.

Today the platform header lets callers seed the generator and draw numbers with random_unit, but it gives no way to ask where the sequence stands. A run that starts after the backdrop and other code have drawn numbers begins partway through a seeded stream. A replay that only knows the seed cannot land on the same number. I am adding a position made of two parts: the 32-bit seed word the last seeding used (the whole part, low 32 bits) and the count of draws since then. Restoring it means reseeding with that word and skipping the counted draws. Keeping the state as seed plus count avoids exposing the generator's internal state, and it stays small enough to store in a record.

There are edge cases. Before any seeding, the position has to report the default seed's word and 0 draws. After a restore, selector 0 has to repeat the last number skipped. With 0 draws there is nothing to repeat, so that case needs a look. A test should read the position, draw some numbers, restore it, and check that the same sequence comes out, including the repeat from selector 0. For the title, WindowOptions gains a suffix string that window creation appends to "Murkwing Diver". The replay viewer sets it before calling open_screen.